The session only gets the readout and not the magnified pole view, so anything built on the session cannot show the crop the user sees. The wording for pole error and uncertainty lives inside the Precise Pole panel widget and a presentation helper. Other consumers should get the same words without depending on that widget.

The readout wording is spread around today. AxisErrorPanel holds the static arcText and totalArcsec and writes the "Lower/Raise the altitude" and "Move azimuth … east/west" sentences with their arrows inline in showError. poleSigmaText sits in presentation, and AlignmentSummary includes the panel header just to call its statics. I'll gather all of this into one widget-free module. It covers arc text, total, sigma text, and the altitude and azimuth lines as arrow, sentence and figure. The panel then only adds its large-figure HTML, and the summary and MainWindow use the same words. The behaviour must stay the same. 59.6″ must still round to 1′00″. Sigma is clamped to between 1 and 1e6 arcsec, and a non-finite sigma gives 0. The east/west arrows flip in the south. Tests should pin these down, along with the total as a hypot of altitude and azimuth scaled by cos of the pole altitude.

In showImages I'll give the session the magnified crop as an RGB888 cv::Mat. I'll pass bytesPerLine as the step so padded rows still work. The Mat borrows the bytes of a local QImage, so setPoleView probably has to clone; I still need to check that. clearCameraView must reset the session's view to an empty Mat as it does with the readout.